The `page` command reads a page file of any size and parses any number of product rows. A damaged or hostile file can therefore balloon memory or flood output. The command should refuse pages over 4 MiB, or with more than 10000 products, the same way the window does. It should exit with status 2, print nothing on stdout, and name the bound that was exceeded on stderr.

The window is gaining two bounds for page files. Files larger than 4 MiB are refused whole with a TooLarge error, and parsing a page with more than 10000 rows sets tooManyProducts and leaves the list untouched. The command-line `page` tool should hit these same limits rather than keep its own unbounded path. I want the tool to reuse the shared reader and parser. It should turn their refusals into the existing "cannot read" exit status 2, with stderr text naming the bound. Copying the numbers into the tool would let the two drift apart, so I would rather take the size text from pageMaxBytesText().

The edges are exact. 4 MiB plus one byte must be refused. A page of 10001 rows, counting 0 through 10000, must be refused. The tests I'm adding check these in the same test that already covers unreadable files. The oversized-file case asserts status 2 and that stderr contains "larger than 4 MiB". The too-many-rows case asserts status 2, empty stdout, and that stderr contains "more than 10000 products", so no partial list leaks out. The tool's read and parse calls probably still need adjusting to the new PageFileRead result in place of the old string-out parameter.